When decoding a sequential JPEG with luma reduced to a quarter, rows in the output window are slower than they need to be. The transforms for a whole MCU run together and hold up entropy decoding of the next MCU. This path should be faster, and its output and error behaviour must stay exactly as they are.

Today DecodeSequentialStreaming calls scan.Mcu with all n blocks of the MCU into coef and last. Only then, when the row is needed, does it place each used block through out.PutBlock. When luma goes through the reduced path at side 2, each transform is short next to decoding a block. Running the transforms as a batch after the MCU delays the start of the next MCU's decoding. If each block is placed right after it is decoded, its transform can overlap the next block's decoding. I ask BandOutput once, before the loop, whether that mode applies (PlaceEachBlock). Then, for needed rows, I decode one block at a time with scan.Mcu(coding + i, 1, …), place it, and close the MCU with scan.EndMcu. Rows that are not needed keep the whole-MCU call, since nothing is placed there.

The key requirement is that splitting the MCU reads the stream in the same way and raises the same error at the same point as the single call. I still need to check that Mcu with a count of 1, followed by EndMcu, covers everything the full call does at the end of an MCU, such as restart-marker bookkeeping. Tests should compare output and errors for the reduced quarter-luma path with the whole-MCU path, on clean files, files with restart intervals, and truncated or corrupt streams.